The XML reader can be made to use far more memory than the text warrants. Deep nesting, or thousands of attributes in one tag, can do it, and nothing caps element depth. Document types with attribute defaults or an outside identifier are accepted, and an undefined entity can slip past behind one. The encoding is sniffed loosely, so "<?xml-stylesheet ... encoding=...?>" is mistaken for the declaration. Only latin1 and windows-1250 are supported besides UTF-8/16/32. A carriage return may not read back as written. A load or edit that runs out of memory should fail whole, with the document left consistent.

Today the strict reader that checks a text before pugixml builds it takes one limit, the most nodes. Nothing else bounds it. Its depth is whatever the text nests, and its memory is whatever expat asks for. The existing deep-nesting test feeds 200000 nested elements and expects them read, so a hostile text can hold a lot of memory with no cap in place. I want the reader to take a set of limits: nodes, depth and memory. The memory limit is a budget that expat's allocations are counted against. Past the budget, the text is refused with a message that gives the byte count. Over budget is a different thing from memory actually running out, so outOfMemory stays false in that case. A document's budget is twice its text rounded up to a power of two, plus 16 MiB. So the 1.4 MB nested text gets a 20 MiB budget, and at some 140 bytes per open element it fails. The deep test therefore drops to 50000, and a new case pins the 200000 refusal and its message. One tag with 200000 distinct attributes must also be refused, because a node cap alone would not catch it.

Depth gets its own cap on the document. The test sets it to 5, accepts five nested elements with the root counted, and refuses six with "The document nests its elements more than 5 deep". After the refusal the document must be left with no root element. A test in another file checks that the depth the plug-in writes still loads.

Document types are where the reader would do hidden work. An ATTLIST default makes every matching element gain attributes. An outside identifier makes expat skip undefined entities rather than fail. I'd rather refuse anything beyond a bare "<!DOCTYPE name>" than try to bound what a subset can do. That covers an empty subset, ELEMENT declarations, SYSTEM and PUBLIC. Accordingly, the node-count case for a document type's default attribute has to go. A bare doctype with a character reference must still read.

The encoding sniffer takes the first 200 bytes and finds "encoding" anywhere before "?>". It accepts "<?xml-stylesheet" because it only checks the prefix, and it misses a declaration padded with blanks. I'll parse the declaration properly. It must start with "<?xml" and a blank, optionally after a UTF-8 byte-order mark. Its pseudo-attributes are read one by one, with blanks and line ends around "=". A UTF-8 mark combined with another declared encoding must be refused. Beyond windows-1250, which keeps the project's own table so the five undefined bytes map as Windows does, any name goes to the C library's iconv. An unknown name is refused with a message naming it, and an invalid byte, such as 0x81 in windows-1252 or 0xE9 in US-ASCII, is refused too. The tests check the decoded value and that Encoding() reports the name as written. The byte-cap test gains an ISO-8859-2 case so the UTF-8 measure holds for converted text.

Two behaviours I want pinned, though I still need to look at how the writer and the edit paths behave now. First, a carriage return in a text or attribute should be written as a character reference. Readers normalise raw ones to line feeds, so without the reference it would not read back. The saved text must contain no raw '\r', and MeasureSaved must match the actual UTF-8 size. Second, memory exhaustion inside pugixml. I'll swap pugixml's allocator for one that fails above a size. SetText and SetAttribute, existing or new, must throw std::bad_alloc and leave the old values intact. A load that fails that way must throw and leave no document element.

The header comment and StrictReader's documentation need rewriting to describe the new refusals and limits. The single-argument constructor stays for callers that only cap nodes.